Music files in MP3 format fail to decode on the Qt version we build against, so background music does not play. MP3 music should decode and play like other formats, and the decoded result should come out in a predictable sample format.

Right now MusicDecoding builds a QAudioDecoder, connects its finished and error signals, sets the source to the local file, and starts it without asking for any output format. With the GStreamer backend on this Qt, MP3 decoding then fails, and the error handler reports the decoder's error string. The least invasive fix is to give the decoder an explicit target format before setSource. I'll ask for 44100 Hz, two channels, Int16, which is a conversion GStreamer can do, rather than trying to match each file's native format.

Because the output rate and channel count no longer follow the source file, the music tests that compare against the test file's 8 kHz rate and exact byte counts have to change. They should check that the samples are Int16 and that the decoded duration is within a few milliseconds of the expected 150 ms and 300 ms. That tolerance allows for resampling rounding.